The test-support helpers that build group and cheat records are called `group` and `cheat`. These bare names are easy to mix up with other things in the test files. The new end-to-end tests of the tessaport binary include the same support header. The builders should have names that plainly say they produce raw record bytes.

The shared test-support header in the tessa::test namespace has two builders. `group(name_units, cheat_count)` returns the name units followed by a little-endian 16-bit cheat count. `cheat(name_units, lines, line_count = -1)` writes the name, then a line count, which is the number of lines unless one is given, then each code line. Tests join these with `cheats_header()` and `END_MARKER` to make files. The names are very generic. The new process-level test file pulls this header in with `using namespace tessa::test`, next to its own helpers and local variables. A bare `group` or `cheat` there reads as if it means a model object, not bytes, and it could clash.

I'll rename both to `group_record` and `cheat_record` and leave their behaviour exactly as it is. The reader tests that call them, including the varied file and the signed-count cases, need updating. Because nothing changes apart from the names, the existing expectations should still hold. Any remaining callers elsewhere still need a look.